The result a backup run returns exposes its outcome as a "status" field of type RunStatus. That reads like the progress or status text shown to users, so the two get confused. The outcome of a finished or refused run should read as a verdict across the engine, the scheduler and the tests.

Today `engine.Run(...)` returns a `RunOutcome` whose first member is `status`, of type `RunStatus`. It takes values such as Succeeded, CompletedWithErrors, Failed, EndedByUser and NotStarted. The word "status" clashes with status text elsewhere; the scheduler test host, for example, keeps `host.statuses`. I want the outcome to be called a verdict: `RunVerdict` with a `verdict` member. I am renaming rather than adding an alias beside the old names, because keeping both spellings would leave readers unsure which one is meant.

This file only compares `engine.Run(source, source, target).verdict` with `RunVerdict::Succeeded`. The same mechanical change is needed in the bad-input, versions and schedule-tick tests, including aggregate initialisers like `RunOutcome{backupVerdict, true}`. Some of that test code also moves `ReadVersionStamp` to an optional-returning form. The enum and struct declarations and every production caller probably need the same rename too; I still need to grep for them. No behaviour changes. The existing tests pin down that each case keeps its old verdict, so no new test is required.